The art effects now being built (the blade of light, the fan of blades, and thrown and crescent-shaped strikes) need sprite images that the procedural shape generator cannot draw. A recipe can only name shapes the generator already knows, so these arts have no suitable look. Recipes should be able to ask for a four-pointed throwing star with a dark centre, a thin pointed blade of light, and a glowing crescent, each with a few variants. Every existing shape must keep drawing exactly as it does today, because other sprites are already generated from them.

The generator keeps a static map in `Shapes()` from a recipe's shape name to a drawing function that takes a `Canvas` and the `EffectRecipe`. Today it holds 28 entries, from "flash" through "handarrow". A recipe that names anything else has no function to draw it. The arts being registered alongside this work include a blade of light and a fan of blades, and they need a star to throw, a blade, and a crescent. So I am adding three shapes: "throwingstar", "blade" and "crescent".

I am writing them as new functions rather than bending `Star`, `Slash` or `Swing` with extra parameters. Those functions already produce sprites that existing recipes depend on. Any change to their geometry or to how they read `variant` could quietly change art that is already finished. Three small, self-contained painters built only from `FillPolygon`, `FillCircle` and `FillRect` leave the old output alone.

The throwing star is two filled eight-vertex polygons that alternate an outer radius with an inner one a quarter its size. That gives four points. The first layer is grey 150. The second is grey 230 and has its outer radius cut by a third. A grey-0 circle then punches the hole in the middle. `variant % 4` rotates the star in steps of π/16, so four variants look distinct.

The blade is a long diamond along the horizontal centre, pointed at x=1 and w-2 and widest at a third of the width. A narrower grey-220 diamond sits inside it, and a one-pixel grey-255 line runs along its centre row. Its half-height is h/6 plus `variant % 2`.

The crescent is a grey-140 disc with a grey-220 disc inside it. I then cover it with a grey-120 disc and a grey-0 disc, shifted right by cut + 2 and cut + 4, where `cut = r/3 + variant % 3`. The grey-120 disc leaves a glowing inner rim, and the grey-0 disc removes the body. Whether grey 0 reads as empty depends on how the sprites are later tinted and blended, so that still needs a look.

Small canvases are the edge case I care about. Both round shapes use r = min(cx, cy) - 2. I clamp the star's inner radius to at least 2 and the hole radius to at least 1, and the blade's half-height to at least 1. The crescent's r - 3 and the blade's width of w - 8 can still go to zero or below on a very small canvas. I need to check how `FillCircle` and `FillRect` treat those values, or keep recipes from asking for such sizes.

Adding three names of uneven length breaks the current two-column layout of the map, so I am putting one entry per line. The existing name-to-function pairs stay exactly as they are; only their layout changes. The other files register new art routines and kinds that will probably call these shapes by name from their recipes. Those recipe names have to match these keys exactly.

Tests should check the following. All three names resolve in `Shapes()`. Drawing is the same for the same recipe. The star's centre pixel is dark while a point on its arms is lit. The blade's centre row reaches 255 and fades toward its tips. The crescent is lit on its left rim and dark where the offset disc cuts it. Different variants of each shape produce different images. One more test should confirm that an existing shape still produces the same image as before.